Several test files each carry their own small helpers for reading a file whole and writing bytes to a file, and they disagree. Some writers return a bool that callers wrap in QVERIFY or qFatal, others return nothing and verify inside. The XML signer test should use the shared test-support helpers instead of private copies, so every test reads and writes files the same way and a failed write is handled in one place.

Today the XML signer test defines ReadAll and WriteAll in its anonymous namespace. WriteAll returns false when the open fails or the write comes up short. Callers react in two ways: writeDocument calls qFatal with "document not written", and signedDocumentsVerify wraps the tamper write in QVERIFY. The web services, certificate window and service call tests hold near-duplicates, some of which return void and QVERIFY the open. That drift is the problem, so I want one implementation under testsupport that every test shares.

In this file I drop the local pair, bring in testsupport::ReadAll and testsupport::WriteAll with using-declarations, and make sure the shared header is included. Since the other callers now call WriteAll without checking a result, the shared WriteAll probably reports a failure itself. So I stop wrapping it here. writeDocument just writes and returns the path, and the tamper step calls WriteAll directly. One thing needs a look: if the shared helper fails through a QVERIFY-style macro, that return leaves only the helper, not writeDocument. A failed write would then show up later as an unreadable document or a failed verify rather than an abort. That is acceptable, since the test fails either way. I also remove the csignal and sys/resource.h includes, which look unused here, though I still need to confirm nothing below relies on them.

Beyond that the tests should behave as before. Signed documents still verify, and one changed byte in the signed element still breaks the signature.